The play command's test flight climbs the airspeed, yet its WebP check claims the compass turns. With the renderer's caching of turned images being reworked, the test should turn the aircraft itself, so the compass card really rotates from frame to frame and the written video is checked against it. The comment about running the command under `script` should also say where that tool comes from.

Today `short_flight` drives the column "61 indicated airspeed" through 0, 40 and 80, with the avionics event 66293 at 1 s. The WebP case asks for at least 2 frames and at most the format's frames, and its comment credits that lower bound to the compass turning as the airspeed climbs, which is indirect at best. I am changing how `Renderer::turned_image` keeps its copy. It stops clipping to the clip's device pixels, caches the whole sampled image per element and image, reuses it only while the matrix is identical, and returns null above `largest_turned_pixels` so the image is drawn directly. The test flight should therefore drive "83 magnetic compass heading" instead. Then each second brings a new matrix for the card, and the cache has to be rebuilt rather than served stale.

The values stay 0, 40 and 80, and the event stays at 1 s, so the other expectations (width, the height of 140, frame counts for the formats other than WebP) should hold. I still need to check that the flight reader accepts this column name and that the sample panel's compass window reacts to it. The WebP lower bound of 2 frames is what pins down that the turning card really produces distinct frames. The `script` comment gains a note that it is util-linux's, shipped in Debian's essential bsdutils, so the terminal test's dependency is clear.